The pole tracking dialog gives no numeric readout of the dial's angle. Users turning the dial or pressing the step buttons have to guess how far it points. I want the current angle in degrees shown just below the dial's caption, kept in step with every change. The long info text in the dialog should also fit its box after a language switch, not only when the dialog opens.

PoleTrackingDialog currently sets up its designer UI, fixes its size, and runs fitTextToWidgets on open and again in uiReset after retranslating. on_dial_tracking_valueChanged only emits trackPole with the value, so the angle is never shown. I don't want to edit the .ui form. Instead I create a QLabel in code and place it right under label_tracking: same x and width, same height, starting one pixel below the caption's bottom. It gets an objectName so style sheets can target it. A small showAngle(int) helper writes the value followed by a degree sign. I call it once in the constructor with the dial's current value, so the label isn't blank before the first change, and again from the valueChanged slot. Because the minus, plus and reset buttons probably move the dial through setValue, they reach the same slot and need no separate handling. That is worth confirming.

The header needs a forward declaration of QLabel and the member pointer. label_info is wrapped text, so I also call fitWrappedText on it in both places. A test should check that the label reads the initial value, updates after each dial change, and sits directly below the caption.